Accountants' scripts run the export subcommand of alcabala-cli over hundreds of data files, one process per file. Every run starts the whole command-line program, so each export pays the startup cost of everything. Exporting should start lean and fast. Every other subcommand, the help and the usage list must behave as they do now.

Today one program registers every subcommand. Its main looks the name up, builds a ContextoCli, and runs it inside a try. An exception, or an error from a guard that could not restore its state, becomes a Spanish message on standard error and exit code 1. After that, ErrorDeSalida flushes standard output and turns a short write into exit code 1. That wrapping lives in main and an anonymous helper, so only that program can use it. I want a small launcher that serves exportar itself, loading only Qt Core and SQLite, and execs alcabala-cli-completo for everything else. The launcher needs the same error and exit-code behaviour, so ErrorDeUso and the run-and-report logic should move into shared code that both programs link. The header gets the declaration EjecutarSubcomando.

The export also writes its JSON straight from SQLite. It would be wasteful to send one document made in one piece back through QString, so EscribirSalida accepts UTF-8 bytes and appends them after whatever the stream already holds. Tests should check several things. An error thrown by a subcommand gives exit code 1 and its message on standard error. A closed pipe or a full disk on standard output gives exit code 1. Output written through EscribirSalida comes out in order after earlier text.